Controllers cannot be added, edited or removed while a check is running. The buttons go grey and the user gets a "Cannot add or modify controller now" box telling them to wait until "Querying controllers ..." disappears. On a slow network that wait can be long. Users should be able to change controllers at any time.

A check that is already running must still credit its readings and events to the right controller. If that controller was edited or removed in the meantime, nothing may be misattributed and nothing may crash.

The window should also stop being the only thing that can start the program's background work. That way the monitoring can be built and tested without the dialog.

Today the Ampwarden constructor takes a parent, a syslog port and an optional metrics address, and then builds everything itself. That includes the instance server, the SyslogReceiver, the CheckCycle with its WebThread, the MailQueue and Outbox, the ReportRunner, the AlertMonitor, the MetricsService and the Scheduler. It also loads the settings and restores events. All state lives in static members of Application: controllers, report, and addEvent. Tests therefore build the whole program by writing Ampwarden(nullptr, 0) inside a WindowWorkDir, and they poke Application statics directly.

The refusal during querying exists because a check holds on to controllers. Application::addEvent takes a Controller pointer, and the list is a container whose elements can move or vanish. Editing or removing a controller mid-check could leave the query pointing at the wrong entry or at freed memory. Locking the buttons was the cheap guard. The real fix is to let events and results name a controller by its ControllerId. The window then looks up the current row with a helper that returns the position, or -1 once the controller is gone. A reply for a removed controller simply finds nothing.

I could keep the window as owner and only switch to ids. But passing state by id is much easier when the state is an instance rather than statics, and the window mixing the UI with sockets and timers is the other half of the complaint. So I am moving the background objects into a Warden::Service and having Ampwarden take a Service&. Application becomes an instance reached through service.app(). The business functions get the app as a first argument: storeController, storeMailAccount and storeReportSettings. The web thread and status model become reachable through service.web() and service.status(). The window keeps its UI, connectCycle and setUpStatus, and drops its includes for the syslog, scheduler, mail and metrics pieces.

Every test here except the empty-directory one moves to ScopedWorkDir plus a Service built from a shared windowTestService() helper, and passes service.app() wherever statics were used. The empty-directory test builds its Service from {0, std::nullopt, true}. Probably that means a system-picked port, no metrics, and a flag I need to confirm covers loading settings from the empty directory. That test also no longer calls fillTable after storeController; it waits with QTRY_VERIFY for the hint to hide. The window must therefore follow storage changes on its own, and I still need to check that the signal path really exists.

In the event-log and unwritable-file tests, addEvent receives controller->id instead of the pointer. The window's querying() accessor goes away in favour of cycle()->querying(), and the status tab's runCheck follows the same route. The screenshot tool's sampleSettings takes an Application& too.

The querying test is renamed. Once a CheckEvent is sent, it should pin down that cycle()->querying() is true and label_8 is shown, yet btnAddController and btnRemoveController stay enabled. After a clientDone event, label_8 should hide again. The part I keep is that an open controller dialog still holds back the next check, since the edit is not stored yet. The refusal loop and its box text go away. A separate status-tab test should drive a slow check while a controller is edited or removed, to show the id lookup drops or redirects results correctly.